In the prices "active column" window, the "Switch Column" drop-down lists all 100 columns in one tall popup, even though it is meant to show at most 20 rows. It should show about 20 at a time and scroll, so picking a column stays manageable.

Today the constructor of TfrmPricesActiveColumn creates cbMLColumns and calls setMaxVisibleItems(20). That cap is not honoured. With some styles the combo box opens the style's own native-looking popup, which ignores maxVisibleItems and lays out every item. With 100 columns, the list becomes as tall as all of them. The cap is already right, so the fix is to keep it and make the combo box use the plain list popup, which does respect it. Setting a style sheet of "combobox-popup: 0" on this one combo box does that. It touches nothing else and needs no custom view or proxy style. I will add a short comment explaining why the style sheet is there, so nobody removes it as decoration.

The test should pin the behaviour itself, not the property. It needs to show the window, open the popup, and wait until the view is visible. Then it checks that the view's height is at most about 21 times sizeHintForRow(0), which allows a little margin for frame and padding. The failure message should print the measured height and the row height. Afterwards the test closes the popup before going on with the existing price checks.